The mesher window shows the generated mesh, but there is no way to keep it as a picture. A user who wants the mesh in a report has to take a screenshot or cannot get it at all. The viewer's model can already be saved as PNG, SVG or PDF and printed. The mesh should offer the same save and print choices, right in the mesher window. The default file name should sit beside the data file, and saving should work the same way the viewer's does, so both places feel alike.

GraltWindow builds its dialog with a QDialogButtonBox that only accepts or rejects. The MeshView it shows has no drawing routine that takes an arbitrary size, so PictureActions has no painter to hand it. The mesh therefore cannot be pictured. I can picture it as it is shown, using the widget-rendering painter from PictureWriter::OfWidget. That painter scales evenly and centres the view, which is the same help the viewer's response plot needs. Giving MeshView its own size-aware painter would be better, but it is more work than this needs.

I'll add a small AddPictureButtons(buttons) method. It creates a PictureActions over view_, parented to the window. The suggested name is built from dataFile_: the same folder, its complete base name plus "-mesh". The lambda captures a QFileInfo copy, so it doesn't depend on dataFile_ later. The dialogs must be the window's own dialogs_ through SetDialogs, so the existing tests, which answer dialogs_, can drive save and print too. Each action gets a QToolButton in the button box with ActionRole. Each action is also added to the window, so its shortcuts work inside a QDialog without a menu bar. The viewer's plot clears its shortcuts instead, because there they would clash with the model's. Here there is nothing to clash with, so I keep them.

I need to declare the new method in the header and forward-declare QDialogButtonBox. A test should pin down OfWidget's geometry. A 100 x 50 widget asked for at 400 x 100 should be scaled twice, limited by the height, and centred with 100 pixels of margin on each side. An empty widget size must draw nothing rather than divide by zero.